Function names in the console code follow a mix of styles: some helpers start with an uppercase letter, such as Dm(), Named, SetTextColor, Placed, InsertRow, Exec and Quoted, while the rest are lowerCamelCase. We want one consistent lowerCamelCase convention across the code, so that it reads uniformly and new code knows which style to follow.

In this file, checkctb and setcbx reach the data module through Dm() to get Qrmenu and Qtemp. The same accessor is called across the other TFtaikai sources. The Schedule methods Insert, Change and Delete, the form builders' Named and SetTextColor, and the schedule helpers InsertRow, Exec and Quoted also start with a capital, unlike their neighbours. The fix is a plain rename to dm(), named, setTextColor, insert, change and so on. It changes no behaviour. The guard on m_dev.dm before touching the queries stays exactly as it is.

I rename every call site together with each declaration, because any caller I miss fails to compile. That makes the compiler the main check. Third-party-style APIs such as RecordCount or Button(i) I probably leave alone unless their own declarations are renamed too. That needs a look. No new test is needed: the existing schedule and form tests should pass unchanged, which pins down that nothing moved but the names.